When a device restarts during a push on the login-key stream, delivery never comes back. The stream URL carries a login key that the restarted device no longer knows, so the client library keeps reconnecting with the old URL and every attempt is refused. Each reconnect attempt should use a fresh key, so that media resumes on its own after the device returns. Recorded times must still never go back, and stopping must still leave no thread behind.

Right now `TRtspClient` keeps `url_` as a const string fixed at Open. `Reconnect` waits out its pause between attempts, then calls `OpenSession` with that same URL. That is fine for the dispatch stream. For the login stream, though, the `config.login` key goes stale when the device restarts, and nothing can change the URL. The library itself knows nothing about logging in; that knowledge sits with the capturer, which builds the URL from a key obtained from the device. So rather than teach the client to log on, I'll let the caller register a URL source per channel. The client asks it for a URL right before each reconnect attempt. `url_` stops being const, but after Open only the delivering thread touches it.

The source can be set from another thread, so the pointer and its user data sit behind their own mutex. The callback fills a zeroed buffer of `kMaxUrlLength`. I'll take the result only if it returns 1 and the buffer is still NUL-terminated; otherwise the old URL stays. That covers the device not being back yet. On the capturer side, `FreshLoginUrl` logs in again and rebuilds the URL through a shared helper. The logon details it needs have to stay fixed while the client exists. One thing I should watch: the logon runs while the source lock is held.

The test should restart the device and wait for video tags to resume. It should check that a new logon request reached the device, that the recording's times never go back, and that the stop is still prompt with no leftover thread.